At process exit the audio runtime is destroyed while a player's release can still be running on a worker thread. That release then reaches a retired queue or a destroyed output. The runtime should stay alive through exit, the way the other process-wide objects already do, so late releases always find it intact.

Right now Get() returns a function-local static, so its destructor runs during static teardown. That destructor collects the live queues under the mutex and retires each one. It then joins every slot's thread, clears the slots and resets the output. The trouble is that a player's release may still be running on some worker when the process exits. That release calls into the runtime and expects its queue and the output to be there. If teardown has already retired the queue or dropped the output, the release touches dead state.

I could try to order shutdown or make a late release detect that teardown has happened. That adds state and still races with exit. It is simpler to allocate the runtime with new and never delete it, which matches how the other process-wide objects probably live. The public destructor goes away and becomes a private default, so nobody can destroy the runtime. The header comment and the lock notes also need updating, since the mutex is no longer held at exit to join threads.

The cost is that threads still running at exit are never joined and the output is never reset at shutdown. The OS reclaims them when the process ends. A test should release a player on a worker thread while exit is under way and check that nothing touches a freed queue or output.